When I export from the Edit menu into the library folder and the disk cannot hold the text, the export must fail without harm. An existing library file of the same name has to keep its old contents exactly, with no partial or temporary copy left beside it. The error box should show "Unable to export the file." and then the system's reason, such as "File too large". Otherwise a failed export can quietly damage library entries, and the user cannot tell why it failed.

Other write paths are being moved onto one whole-file writer. `frmMain::SaveListBox` currently opens a `QSaveFile`, returns silently if the open fails, and ignores whether `commit()` succeeds. It will build all the lines first and hand them to `WholeFileWriter::writeFile`. Saves and FTP downloads get full-disk tests at the same time. Library export is the gap: nothing yet checks what happens when the export cannot be written. I still need to look at the export command itself to confirm it writes through the same path and reports the reason after its own message.

I'll test it from the outside, in the fixture that starts the editor the way `main` does. No mount is needed: a `FileSizeLimit` of 0, held in a scope around only the menu command, acts as a full disk. The scope matters. Leaving it as soon as the command returns lifts the limit before the test reads files back, so the checks themselves cannot fail on the limit.

The test opens a source document and writes a `kept.txt` with known text into the library folder from `Folders.Library`. It then expects a msgbox answered "OK" with "Unable to export the file." and exports under the name "kept" through `mnuExportFile`. It should pin down four things. No expected dialog is left pending. The last logged message contains "File too large". `kept.txt` still reads back byte for byte as before. A listing of `kept.txt*`, including hidden files, returns only `kept.txt`, which catches any leftover temporary sibling whose name begins with `kept.txt`. The test needs the `FullDisk.h` include.